The trailing comments on the three unknown-picking declarations (PickBasicUnknown, PickBasicUnknownAny, PickAdvancedUnknown) are padded to a wider column than their names need. That gap stands out from the neighbouring declarations. Tidy their alignment so the header reads consistently, with no change in behaviour.

The three declarations each carry a trailing comment giving the range and condition they pick from. The comments are aligned, but to a column well past the longest of the three names, PickAdvancedUnknown(). The padding looks left over from an earlier, longer name or from hand alignment. It is out of step with the compact style around it and is the kind of spacing a formatter would collapse. I'm only reindenting the comments so they sit one space after the longest declaration, PickAdvancedUnknown, and still line up with each other.

The comment text stays exactly the same: "1..20, not done, no partner done", "1..20, not done", "21..MaxUnknownNumber, not done". It is part of the documented fallback chain described just above, so I leave the wording alone. Nothing in the signatures changes, so callers and definitions need no edits, and there is no behaviour for a test to pin down. A build is enough to confirm nothing broke.